The three lists of generated files (keywords, ads, ad groups) open with fixed column widths that ignore what they show. Captions get cut, and they are cut further once a click adds the sort arrow. Values such as URLs or keyword text are clipped, and the columns rarely line up with the list's actual width. Each column should be wide enough for its caption, with room for the sort arrow, and for its values. The columns together should fill the list. One very long value should not push the other columns out of view. This must also hold for small windows, empty files and big files that are still being indexed.

Today the panel sizes columns once, through `setColumnWidths(kDefaultListWidth)` with a width of 800. The keyword list gets a tenth of that for each of columns 0 to 4 and four tenths for column 5. Every column of the ad list and the ad group list gets a sixth. Nothing in this looks at the captions, the data or the real width of the view. The ad list has seven columns at a sixth each, so it always overflows. The header has `setSortIndicatorShown(false)` and `setStretchLastSection(false)`, so any spare width stays empty. An event filter sits on the first tab's frame, probably to redo widths on resize, but it only ever covers the keyword tab. The existing test in `controlsAndViewSwitch` only pins the 4:1 ratio of column 5 to column 0, and that ratio is exactly the behaviour I want to drop.

I'll replace the fixed split with a fit done per tab. It measures each column's caption and its values, then sizes the column to the larger. For the caption measure to be honest, the arrow has to be counted in before any sort happens. I'll turn the indicator on with section -1, which means no sorted column. That way `sectionSizeHint` includes the arrow's room and a later click doesn't squeeze the text. Turning on stretch-last-section lets leftover width go to the last column, so the columns fill the list. That leaves the frame's event filter with nothing to do.

Timing is the awkward part. The constructor can fit the empty lists, but real widths only exist once rows arrive. A big file is indexed in the background and shows its first rows before indexing finishes. So I'll hook the model's `countChanged` and fit once, when the count first goes above zero, guarded by a per-tab "already fitted" flag. I don't want to refit on every count update while indexing. That would be costly, and columns would jump while the user reads. An empty file should still come out with captions fully visible.

One long value, such as an ad group name made of the same phrase repeated many times, must not take the whole list. I'll cap such a column well below its measured need, so the neighbouring columns keep their full width. In narrow windows the columns that need their width still get it. The header may then be wider than the viewport, with horizontal scrolling, and that is preferable to clipping.

The old ratio check in `controlsAndViewSwitch` has to go. In its place I'll add a data-driven test, `columnsFitCaptionsAndValues`. It writes each file type, loads it, waits until the panel is no longer busy, and shows the sort indicator. Then, for every column, it checks that `sectionSize` is at least `sectionSizeHint`. It also checks `columnWidth` against `sizeHintForColumn`, Qt's own measure of the values. The column with the oversized value must instead be narrower than half of its need. Finally, the header's length must be at least the viewport width.

The rows cover each list at a default size of 1000×600 and at a cramped 420×300, plus an empty keyword file and the long middle value. One more row repeats the keyword lines until the file is larger than `AdFileModel::kInlineIndexBytes`, so the fit-on-first-rows path during background indexing gets exercised. Its wait timeout is generous because indexing takes time.